When the content walk loads a tiling pattern cell in lenient mode and the cell's stream has a filter that fails to decode, the walk ends up with empty content for that cell. It then misses every operator inside it, including Do calls to Forms the cell uses. The Form maps handle this case differently: they fall back to a Form's raw stream data when its filter fails. Pattern cells should be read the same way, so that lenient walks of damaged or oddly filtered files stay consistent and still reach what the cell draws.

In load_pattern_cell, the strict path asks loading.strict_content for the cell's bytes. The lenient path loads the object with load_object_shared and stores whatever decode_stream returns. When the filter is unknown or broken, that result is probably empty. So the cell is entered with no content, and walk_content sees nothing inside it. The Form maps already treat a failed decode as a reason to read the stream raw. Pattern cells are the odd one out, and a lenient walk over the same file can therefore reach a Form's operators but skip a pattern cell's.

My fix keeps the change local to the lenient branch. I decode into a local vector, and if it comes back empty I substitute object->stream. Then I move the result into the shared pointer, which needs <utility>. I am not adding a flag on decode_stream or a new helper. Mirroring the Form maps' rule in place keeps the two readers aligned without touching the strict path. A side effect is that a stream whose filter legitimately decodes to nothing also falls back to its raw bytes. That matches what the Form maps do, and an empty-after-decode pattern cell is rare. A stream that was empty to begin with stays empty.

The test should build a type 1 pattern with /Filter /NoSuchDecode and content "/Fm Do", with Fm pointing at object 21, which does not exist. It should walk "/P0 scn" leniently and check two things. First, the recorded decisions show the pattern being entered and then Do on Fm reported as not_a_form at depth 1, which proves the raw bytes were actually walked. Second, the cell's stored content equals the raw "/Fm Do".